A project that starts out empty, or nearly so, stays slow to work with as bookings pile up. When the database is created or opened small, gathering statistics gives the query planner nothing useful about the booking and room tables. The planner then reads the time-bar view by walking every booking instead of using the date ranges of the booking indexes. This lasts until statistics are gathered again on a later open. Bounded reads should use the indexes from the start, whatever the size of the tables, so a project growing through the day does not slow down.

PflegeIndexe creates the indexes and, inside one transaction, runs ANALYZE with analysis_limit set to 1000. It gathers statistics again only once the booking table has grown kStatistikWachstum times over. When T_fm_belegung or T_rb_Anzeige is empty at that moment, ANALYZE writes no rows for them into sqlite_stat1. Without figures, and comparing against the figures it does have, the planner probably picks a full scan of the bookings for the bounded bar query. As the table fills during a session or across small opens, that choice stays.

Running ANALYZE more often is one option, but it does not help an empty table. I could also force the plan with INDEXED BY or hints in the view SQL, but that ties the queries to index names and overrides the planner on large projects too. I prefer to seed sqlite_stat1 with the figures of a large project. I will add a table of assumed stat strings per index: the row count, then rows per value of the first column and of the first two columns. I insert these only when ANALYZE left no row for that table, so real measurements always win, and a later ANALYZE replaces the seeds. Each insert is guarded by an EXISTS check on sqlite_master so that an index missing in an older schema does not leave a stat row that names no index. The check runs per index but counts the table's rows, and the first seed for a table raises its count, so the count tells me whether ANALYZE or an earlier seed wrote anything. The rest of the table's seeds are then skipped. I chain every step on ok so that a failure rolls the whole transaction back, and I call finish on the query before COMMIT. One open question is whether the planner reloads sqlite_stat1 within the same connection. It probably reloads after ANALYZE but may not after a plain insert, so that needs a look.

A test should run EXPLAIN QUERY PLAN on ViewQueries::BalkenSql, both with and without a room type, against a freshly made, small project. It should fail if the plan contains "SCAN b" and pass only if it shows "SEARCH b USING INDEX".